Several spots in the sources do not match the layout the project's formatter produces. In this file, the errorEstimator.refine call inside MixingStage wraps differently from what the formatter wants. Bring the file into line so a format check passes and later real changes don't come mixed with whitespace noise.

In MixingStage, the call that computes b from c_->errorEstimator.refine breaks after the opening parenthesis. Its two arguments, tables.estimatorPosition[prStage1_] and the cast of errorHistory_ + byteErrorSummary_, then sit on separate lines indented by four. The formatter instead breaks after the equals sign and aligns the arguments under the first one. The same pattern turns up in a sibling MixingStage, in trainEntry, in the fread call in compressFile and in BodyEncoder. So this is probably a formatting sweep, likely after a column-limit or style change, and not a logic fix. The right move is to reformat with the tool rather than hand-tune one spot.

Nothing about behaviour changes. The arguments, the cast and the return expression (3 * prStage1_ + 5 * b + 4) >> 3 stay as they are. No new test is needed. The existing round-trip and thread-equivalence tests should pass unchanged, and a clean formatter check over the tree confirms the result.